The fixed buffer for rendering a parsed GUID is sized by a hand-written guess. Its comment names the "static const GUID" format as the longest, at about 110 characters, but the IMPLEMENT_OLECREATE rendering is longer. Nothing ties the size to the template texts, so a longer template could overflow quietly. The limit should follow from the texts actually written, and the build should fail if it stops fitting. The longest output of each format should also be pinned by tests. While here, this file should stop carrying its own copies of the shared whitespace-trimming, ASCII upper-casing and error-class code.

Today MaxRenderedLength is simply set to MaxGuidBytesLength. The only justification is a comment that format 11 is the longest rendering at "about 110 characters". That claim does not hold. Format 9 writes OleHead, a full member list with the 0x prefix, and StatementEnd, and OleHead is the longest head text. So the real maximum comes from a different format than the comment names. Whether the buffer is big enough depends on whatever value MaxGuidBytesLength has, and no check holds it there. If someone lengthens OleHead or another template, RenderParsed writes past the end with no warning.

I want the bound derived from the same constants RenderParsed writes. Some texts are still inline literals: "0x", "$", " {", "{", "}};" and the "-" word separator. I'll give each a named string_view next to OleHead, DefHead, ConstHead and StatementEnd. PutConstGuidBody and RenderParsed will then use those names, so the code that renders and the code that measures cannot drift apart. For each format I'll add a constexpr RenderedLengthBound built from those sizes. The digit counts are the worst case: 8, 4 and 4 hex digits for D1 to D3, 2 per D4 byte, and at most 10, 20 or 39 decimal digits for 32, 64 and 128 bits. A helper MemberListLength covers formats 6, 7, 9, 10 and 11, which share the eleven-member layout. It counts eleven prefixes, 32 hex digits and ten field separators.

A plain larger constant would just move the guess somewhere else. I would rather compute the maximum at compile time and static_assert that it is no more than MaxGuidBytesLength. A second static_assert compares IsParsedFormatIndex with a nonzero bound for every index below GuidFormatCount. That means a new parsed format cannot be added without a bound. MaxRenderedLength becomes the computed longest bound instead of the whole buffer size. Anything that uses MaxRenderedLength to size a rendering buffer will need a look once it shrinks to the real maximum.

The edge cases are the separators and the variable-width decimals. In the word formats the number of "-" separators has to match what RenderParsed actually emits. For format 12 that means the separators after D1, D2, D3 and after the padded pair of D4 bytes. I need to count these carefully against the rendering code, because an undercount would be hidden by the larger format 9 bound. Lower-casing works in place and swapping changes only byte order, so neither changes the length.

The other cleanup in this file is routine. FormatKeyToIndex trims and upper-cases by hand, and that logic is duplicated elsewhere. It will call the shared ToAsciiUpper and TrimControlView from asciitext.h instead. EConvertError is moving onto a common EQuorvaleError base that stores the message, so its constructor here goes away. The header will probably inherit the base constructor. EOSError and TFileError get the same treatment in their own files. Callers of Message() should keep working, assuming the base provides it; I still need to check that.

The test should feed in a GUID with every field at its maximum, all Fs, for each parsed format. It should try all four combinations of lowerCase and swap. It pins the exact output length for each format and checks there are no NUL characters, which would show unwritten buffer space leaking into the result. With all Fs, the C++ member list gives 74 characters, IMPLEMENT_OLECREATE gives 126, DEFINE_GUID gives 98, "static const GUID" gives 108, and the 128-bit integer and hex forms give 39 and 32. Pinning these catches any template change that shifts the real lengths.